The scroll bars' accessible names are built by gluing English words (" scroll", " side scroll") onto the name of whatever they scroll. Screen reader users running the game in another language hear mixed-language names. The rest of the interface is becoming translatable, so these names should be translatable too. Translators also need to be able to reorder the words for their language.

Right now derivedName builds a scroll bar's name in two places. One is the scroll area path that takes the caption beside the area. The other is the fallback path at the end. Both append a literal English suffix chosen by the bar's orientation: " scroll" for vertical, " side scroll" otherwise. Plain concatenation fixes the word order and keeps the suffix out of reach of any translation tool. I'll pull this into one small helper that takes the subject and the bar. It uses QCoreApplication::translate under an "Accessibility" context with whole-phrase templates, "%1 scroll" and "%1 side scroll", filled by arg. A translator then sees the full phrase and can put the placeholder wherever the language needs it. Because the function is free and not inside a QObject, tr() isn't available, so translate with an explicit context is the natural fit. That matches what the keychain, dialog and navigation code are doing.

Behaviour should stay the same when no translation is loaded. The empty-name checks still run before the helper, so bars with nothing to name stay unnamed. A test should pin the untranslated output for both orientations and for both the area-caption path and the fallback path.